When the folder walk reads many files in one folder, every file is opened by its full path. The system therefore resolves the whole chain of parent folders again for each file. On deep trees with many files this adds avoidable cost. Each file should be opened relative to its folder, which is already open. Messages and results must still show the full path.

Today DICOMDIR_Scan_Open takes only a path and calls source.open_head(path). That ends in a plain open on the full path. Both the walk's own analyze_file and the read-ahead helpers' read_file go through it, so every file pays for a full path lookup. The walk already knows each file's folder and its bare name from the Dir_Entry. If it holds the folder open for the time it spends in that folder's file list, both sides can open by name within that folder. I will add an overload that takes a folder descriptor and a name. It calls open_head_in when folder is non-negative and open_head otherwise. The old signature stays as a wrapper that passes -1, so callers I leave alone keep working. The path is still passed through, because File_Source uses it for name_ and it is what messages show.

For edge cases: a folder of -1 must fall back to the path, and the default arguments in analyze_file already give -1. An open that fails by name must still come back as Unreadable and keep errno for read_file's error report. After that, the buffered head read and the seek(0) are the same as before. A test should check that opening by folder and name gives the same prefix as opening by path, for a DICOM file, for a file that is not DICOM, and for a missing file. It should also check that the recorded name stays the full path.